The test bundles declare their small anonymous-namespace helpers (a type provider, its factory, a bundle activator) as classes with a `public:` section and public inheritance. That ceremony adds noise to test code, and the aim is a terser style that reads the same as the other test bundles.

Right now `EvolutionProvider`, `Factory` and `Activator` are each written as a class that inherits publicly from its base (`vlt_datasource::TypeProvider`, its `Factory`, `cppmicroservices::BundleActivator`). Each one opens with `public:` and has nothing private. I can write them as structs with no access specifier on the base. A struct's default access and default inheritance are both public, so nothing changes: the overrides stay public, and so do the conversions to the base that `std::make_unique<EvolutionProvider>()` returned as a `TypeProvider` and `std::make_shared<Factory>()` passed to `RegisterService` rely on.

`final` stays on the provider and the factory but not on the activator, as it is today. The other test bundle's `Provider` and `Activator` get the same treatment so the bundles agree in style. These are plain declaration edits, so no new test is needed. The existing tests that load this bundle and resolve `old.` names through the provider should keep passing unchanged.